The message presenter interface does more than show messages and ask questions. It also has a hook that ends the program, and every presenter implements it differently. The Qt one either kills the process on the spot or queues an exit for the event loop. The CLI one calls exit itself and maps any non-zero code to 2. The test presenter only records the call. Ending the program should not be a presenter's job, so presenters should only show and ask.

Today `QtMessagePresenter::EndProgram` has two paths. With `immediately` set, it flushes stdout and stderr and calls `std::_Exit`. Otherwise it goes through `PostExit`, which queues a lambda on `qApp`. That lambda re-posts itself while `QThread::currentThread()->loopLevel()` is 0 and calls `QCoreApplication::exit` once a loop is running. The CLI version flushes stdout and calls `std::exit` with 0, or with 2 for any other code. `WaitCursorPresenter` only forwards the call. `ScriptedPresenter` records an "end" entry with `exitCode` and `immediately`. So the interface hides three unrelated process-control policies behind one hook. The callers cannot see which one applies, and for some of them nothing after the call runs at all. I don't want to keep the hook and merely tidy the Qt re-posting trick. The problem is that the process's lifetime is decided from deep inside a UI helper. The code that owns `main` and the event loop should get the exit code back and act on it.

So I drop `EndProgram` from the interface and from the Qt, CLI, wait-cursor and scripted presenters. Their headers change with it. The Qt file no longer needs QThread, cstdio or cstdlib, and the CLI file no longer needs cstdlib. Every former caller still needs a look, probably in the messages code and the entry points. They must now return or propagate the code. The CLI's mapping of non-zero codes to 2 and the fast exit on exhausted memory have to be kept wherever that decision moves. `EndProgramEndsTheLoopThatStartsLater` goes away, and so does the "end" kind in the scripted presenter. New tests should check that the exit code comes back to the caller.